Opening the share settings dialog while the app runs as root crashes the whole process. The embedded web engine will not start as root while its sandbox is on, and it takes the app down with it. In that case the share settings page should open in the system browser instead, so users keep access without losing their session.

Right now ShowShareSettings always looks for an existing CShareSettingDlg under the owner, or makes one, and the embedded web engine starts whatever the user's privileges are. Under root with the sandbox enabled, the engine refuses to run and aborts the process. I need a check before any dialog is built. It is only relevant when PELLUX_WEBENGINE is defined, so it goes inside that guard. The check treats geteuid() == 0 as the problem case. It also accepts two ways the sandbox is known to be off: QTWEBENGINE_DISABLE_SANDBOX being non-empty, or "--no-sandbox" appearing in QTWEBENGINE_CHROMIUM_FLAGS. When the engine cannot start, I hand ShareSettingsAddress(Root(), fileId) to QDesktopServices::openUrl and return early.

I prefer this over forcing the sandbox off from inside the app, because that would quietly change how the engine runs for every user. geteuid needs unistd.h. The call site probably also needs the PELLUX_WEBENGINE guard, or a fallback for builds without it; that still needs a look. The fallback drops the token and user name, so the browser may ask the user to sign in. A test should check that the dialog opens for non-root users. For root, it should check that the browser path is taken unless one of the two sandbox-off settings is present.